The X11 tray-host watcher reports a newly appeared tray host through a callback it is handed at construction. This is out of step with the rest of the tray code, which is moving to Qt signals. The watcher should announce the host with a signal instead, and take an ordinary parent object so that Qt ownership governs its lifetime.

Today TrayHostWatchX11 takes a std::function in its constructor and stores it as hostAppeared. When nativeEventFilter sees an xcb event announcing the tray host, it defers with QTimer::singleShot(0, …) and then calls the stored function. The deferral lets the toolkit's own tray code handle the MANAGER message first. The callback means the watcher can be neither parented nor connected the Qt way. It also fits poorly with the surrounding rework: TPiconeBarreTache's mouse events are becoming signals, the TNotifyEvent-style aliases are going away, and the form now listens to desktop::TrayIcon::hostRestarted.

I make trayHostAppeared a signal and give the constructor a QObject* parent passed to QObject. The single-shot timer then targets the signal directly, so the deferral stays. The <functional> include is dropped, and whoever creates the watcher has to pass a parent and connect to the signal. That is probably TrayIcon forwarding it as hostRestarted, and it still needs a look. A test should check that the signal fires only after the event loop turns, not synchronously inside the filter, and that nativeEventFilter still returns false so the message keeps going.